The sources no longer match the project's formatter settings. Some long declarations wrap earlier than the line limit needs, and the spacing before trailing comments is uneven. Running the formatter produces churn, which buries real changes in reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this header, `SetTabFieldProperties` breaks after `justification`, even though `short truncation` fits on the first line under the current width. The geometry comments are also inconsistent. `GetItemHeight` has a single space before its `//`, while most trailing comments elsewhere use two. The declarations carry the same parameters and the same defaults for `hasSeparator` and `enabled`, so only whitespace moves. The other files need the same pass for consistency. That covers the `DGListSetTabFieldData` body, the callback typedef, the aligned struct and enum comments, the `AlertBox` signature, and the constructor initializer lists, which become bin-packed.

I rerun the formatter and keep its output rather than hand-tuning layouts, so the next run leaves the tree untouched. I do not touch signatures, names or comment wording. The check is that everything still builds unchanged and that a formatter dry run reports nothing to change.